When the listing is ordered by keys that no index serves, each slice runs its statement again, and that statement sorts every remaining row again. Listing the whole result, or reaching a correction's row deep in it, then costs far more than it should. The wanted behaviour is to sort such an order once, when the listing begins. Each later slice should then fetch only its own rows, as the file holds them when that slice runs. A writer that waits should never fail during a listing.

Today Database::prepare checks that the number of values matches sqlite3_bind_parameter_count and binds each one with bindValue. That check and binding exist only inside prepare, so a Statement can be bound only once, when it is made. The new slice logic needs to reuse one prepared statement many times. It probably wants to fetch the rows for the next group of sorted IDs, or walk keys in place, without preparing the SQL again each time. Preparing a statement per slice would also work, but reusing one is cheaper and keeps a single compiled plan.

So I am moving the count check and the binding loop into a free helper, bindAll, which prepare now calls. On top of it I am adding Statement::bindAgain. It calls checkOwner, resets the statement with sqlite3_reset, then binds through bindAll. Because bindAll keeps the SQLITE_RANGE error with its message, a rebind with the wrong number of values is refused just as prepare refuses it. The header says "as many as before", and the check enforces that. sqlite3_reset keeps the old bindings until they are overwritten, but binding every parameter means no stale value survives. One thing to confirm: a reset after an earlier step error returns that error code, and ignoring it here seems right because the following step reports its own error.

I am also adding isText, which tells whether a column of the current row holds text. Probably the listing needs it when it compares key values, to treat texts and numbers differently. The listing code and the SliceStatement queries change alongside this. Tests should pin down three things. Rebinding with the same count gives fresh rows from the start. A wrong count raises the range error. An order that no index serves is sorted once, while rows written meanwhile appear as the file holds them when their slice is listed.